The knockout bracket (Endrunde) cannot be printed or previewed today. Printing covers only the group stage: the schedule, the match slips, the standings and the cross table. Organisers who run a final round have no way to put the bracket tree on paper to hang up, to hand out slips for the bracket's matches, or to print the final placing once the bracket is done. The tree should print on landscape pages so it fits. Choosing landscape for it must not change the orientation the user has set for the other printouts. The preview should behave the way the existing one does.

At present clDruck knows only its Inhalt enum. The erzeugeAusdruck function builds a wxHtmlPrintout from one of the clHtmlAusgabe generators and sets its title, document and header. drucke and zeigeVorschau each build a wxPrintDialogData from m_SeitenDaten and then drive wxPrinter or wxPrintPreview. Both paths assume an HTML printout with a fixed title format, so a bracket has nowhere to go. The tree in particular is not just another HTML table: a dedicated clEndrundenAusdruck will draw it, and it is a plain wxPrintout, not a wxHtmlPrintout.

I will add a separate EndrundenInhalt enum rather than extend Inhalt. The bracket variants need a clEndrunde, and the final placing needs a vecPlatzierung. Neither fits the existing (Inhalt, runde) signature, and extending Inhalt would push those arguments onto every other caller. The new overload of erzeugeAusdruck returns a wxPrintout*, and the new overloads of drucke and zeigeVorschau return bool. For the slips and the final placing they still produce HTML, from erzeugeEndrundenZettel and erzeugeEndstand. For Baum they return the custom printout, titled with the tournament's Bezeichnung and getTitel. Its subline comes from getUnterzeile, which has to become a static that returns plain text, since the drawing code must not receive HTML entities. erzeugeUnterzeile then masks the result of getUnterzeile for the HTML side. A static getTitel(EndrundenInhalt) supplies the window and document titles.

To avoid writing everything twice, I will pull the common parts into private helpers. erzeugeHtmlAusdruck handles an HTML printout with its title and header. druckeAusdruck takes ownership of any wxPrintout through a unique_ptr and prints it with given page data. zeigeAusdruck builds the preview frame. The existing Inhalt entry points then become thin wrappers over these helpers.

Orientation is the subtle part. getSeitenDaten(quer) copies m_SeitenDaten and, for the tree, sets wxLANDSCAPE on the copy, so paper size and margins are kept. After a successful print, however, druckeAusdruck stores the dialog's print data back into m_SeitenDaten. That would leave landscape in place for the next schedule printout. So I will remember the stored orientation first. If the page data passed in has a different orientation from the stored one, the stored orientation is restored after the copy back. The catch is that if the user flips orientation in the print dialog for an ordinary printout, the condition does not fire and the user's choice sticks, as it does today.

The preview needs care because the tree printout reads the clEndrunde by reference while the frame stays open. If the user entered results or discarded the bracket in the meantime, the preview would read changed or freed data. The current code calls Initialize(). I will switch to InitializeWithModality(wxPreviewFrame_AppModal) for all previews, which also keeps the behaviour uniform. As before, wxPrintPreview gets two freshly created printouts, and if it is not IsOk, it is deleted and false is returned.

Several things remain. The header needs the new declarations, and clEndrundenAusdruck has to exist. The menu or dialog that offers bracket printing still has to call these overloads, and that needs a look. For tests, I want to pin down three things. erzeugeAusdruck for EndrundenZettel and Endstand must yield HTML printouts with the expected titles, and for Baum a non-HTML printout. getSeitenDaten(true) must set landscape and keep the paper size, while getSeitenDaten(false) must leave the stored orientation alone. Printing the tree must not leave m_SeitenDaten in landscape afterwards.